EMF and WMF pictures come back from the separate decoder process only as a bitmap. SVG pictures also carry their vector drawing, so a large SVG poster prints sharp at the printer's resolution. A metafile printed the same way is blown up from a bitmap of about 96 pixels per inch, and its edges and text turn soft. Metafiles should carry their drawing too, covering the same area as the picture. They should then print as sharply as SVG, while the pixels they show on screen stay as they are today.

Today the test helper `DecodeInDecoder` takes a path, a `DecoderKind` and a memory limit and gives back a plain `QImage`. That is everything a metafile decoded in the other process brings back. The drawing tests here use it for several checks: where Windows puts WMF text, Wingdings symbols, ANSI text decoded by the font's character set, and 32-bit EMF bitmaps without alpha. They all look at pixels only: ink boxes, ink pieces, image equality, per-pixel colour. Nothing in them ever sees a vector drawing, because none exists for a metafile.

What is needed is for the decoder path to return the same kind of result that `LoadPictureFile` gives for SVG: a `LoadedPicture` with an `Image` and an optional `Drawing`. The printing code already knows how to use a drawing, so once metafiles carry one, the poster path can use it without special handling. I'll make `DecodeInDecoder` return `LoadedPicture` directly. I could add a second helper that fetches the drawing, or an overload, but then every metafile would be decoded twice in the tests, and the result would drift from what the real loader returns. A single result that matches the loader's type is simpler. How the drawing actually travels back from the decoder process still needs a careful look when I wire it through.

In this file the change is mechanical. Each call takes `.Image` from the result, and the assertions stay exactly as they are. The pixel behaviour under test must not change: the bitmap is still what these tests measure. Some of the longer calls get reflowed so that `.Image` fits within the line length. The other metafile file tests get the same treatment. The corpus test that expects refused files to throw `PictureError` keeps working, because a refusal still throws before any result exists.

The new behaviour gets pinned down elsewhere. In the corpus test, every file that loads must carry a drawing. Its `PageSize` should be the picture's size times 0.75, within half a unit, which is pixels at 96 dpi expressed in points.

The harder check is that the drawing shows what the bitmap shows. Rendering the drawing with `DrawingRenderer` and comparing pixel by pixel would fail on smoothing differences between the two renderers, especially on fine lines and text. Instead I'll render at eight times a coarse size of at most 48 pixels a side. Then I'll scale both images down smoothly to that coarse size and require a mean grey difference of at most 12. Pictures smaller than 48 pixels on their longer side are all fine detail, so they skip the comparison. Recording the difference as a property will help when tuning that bound later.

Finally, the print test that checks a sharp SVG edge on a one-metre poster should cover all three formats. I'll turn it into a table of the same 20 × 15 cm drawing with a black 5 cm square, built as SVG, EMF and WMF with no outline on the square. Each should print an edge as sharp as the printer allows. That test needs the metafile builders from the shared test support, so it includes that header.